Today's date stamp in settings-file names can only be taken from the current clock, so nothing checks that it gives the right local date at the edges: the first and last second of a day, across a month end, a leap-year February, a year end or the 1999/2000 turn. The stamp should be testable for any chosen moment. The two-digit number formatting should also live in one shared place, not be duplicated in the КВ-М editor.

Right now todayDateStamp reads std::time(nullptr), converts it with localtime_s or localtime_r, and passes the local year, month and day to dateStamp with the "dd.MM.yyyy" format. Because the clock read and the conversion sit in one function, a test can only confirm that today's stamp has the right shape. I want to split them. dateStampAt takes a std::time_t and does the conversion and formatting, and todayDateStamp becomes a call to dateStampAt with the current time. That keeps today's behaviour and makes the conversion testable. I prefer this to faking the clock because a plain moment argument needs no seam.

The test builds moments with mktime in the local zone, using tm_isdst = -1 so that daylight saving does not shift the hour. For each case it checks that midnight and 23:59:59 give the day's stamp and that one second later gives the next day's stamp. The cases should cover an ordinary day, 31 December, 29 February in 2024, 28 February in 2023, 30 September into October, and 31 December 1999 into "_010100_". The test should assert that mktime does not return -1.

Separately, kvmtables has a QString twoDigits that pads a number with zeros. The common code already has a twoDigits helper inside an anonymous namespace. I move that helper out of the anonymous namespace, declare it in the header before formatShortDate, delete the Qt copy and its declaration, and have buildAccessRows convert the std::string with QString::fromStdString. For the box numbers "01".."96" both versions give the same result. One difference needs a check: the shared helper keeps only the last two digits.